Three parts of the server each keep their own copy of the helper that turns "time since a start point" into milliseconds, clamped at zero. Outages, stalls and waits should all be measured by one shared definition, so the copies cannot drift apart.

In the printer watch code, MsSince sits in the anonymous namespace. It takes a Clock::time_point, subtracts it from Clock::now(), casts the result to milliseconds and returns zero for anything not positive. Duration then formats that figure for outage and stall text. The SNMP status code and the job pump each carry a near-identical copy. The pump's copy is spelled with std::chrono::steady_clock. I am putting a single inline MsSince in jobclocks.h, which already holds inline helpers for job timing. That header now needs <chrono>.

The local copy here has to go. Once the header is included, two MsSince functions with the same signature would make every call ambiguous. The shared version takes a steady_clock::time_point, so I still need to check that PrinterWatch::Clock is steady_clock. If it is not, these calls will not compile. A test should cover three cases: a start point of now gives a small non-negative value, a start point in the future gives zero, and Duration's outage and stall text is unchanged.